The command-line option parsing is more convoluted than it needs to be. It defines a small lookup lambda, then tests membership in the allowed list separately for each known option, and the -o branch asks about "-o" rather than the argument itself. The parser should read plainly while every command keeps accepting and rejecting exactly the same arguments, with the same error messages, so that later options are easy to add.

Today ParseArgs walks the arguments. A "--" ends option processing. Each of -o, --strict and --drop-ignored has its own branch that combines "is this name in the allowed list" with "is this that name". Anything else that starts with '-' and is longer than one character is reported as an unknown option, and everything left over goes into options.operands through a local reference alias. Behaviour is correct, but the membership check is spread over three branches.

I want to check membership once, with std::find over the initializer_list, which needs <algorithm>. After that I dispatch on the name: --strict and --drop-ignored set their flags, and any other allowed name takes the -o path. That path keeps the "needs a file name" and "given twice" messages. I also drop the lambda and the operands alias. The alternative, keeping the lambda and tidying each branch, still repeats the membership test per option. The catch is the fallthrough: it assumes the allowed lists passed by callers contain only these three names. I still need to check the callers. A name outside the allowed list, even a valid option for another command, must still give "unknown option". Tests should cover -o with no following argument, -o given twice, a disallowed option being rejected, "--" turning a later "-o" into an operand, and a lone "-" being taken as an operand.